The browser-page tests launch headless Chromium twice. One test checks that the page follows format changes and a restart. A second test checks that the bare page is the picture alone and is transparent where the frame is. Each test starts its own browser and its own source, which makes the suite slower and adds one more place where startup can go wrong. Both checks should run in a single browser session. They should still confirm that the bare page shows only the transparent picture on a transparent page.

Right now there are two tests. BrowserPageFollowsFormatChangesAndARestart opens a source, starts a HeadlessChromium, and confirms that the page moves through "reconnecting" back to "live". BrowserBarePageIsThePictureAloneTransparentWhereTheFrameIs then does all of that setup again. It opens a separate "Bare source", sends a wholly transparent 40x20 BGRA frame, starts a fresh HeadlessChromium, opens the "?bare=1" URL and checks the state with kBareState. Starting Chromium is the expensive and fragile part, and the second test repeats it only to look at a different URL.

I'll merge the two tests into the first one and rename it to BrowserPageFollowsFormatChangesAndARestartAndTheBarePageIsThePictureAlone. After the reconnect assertions pass, the same sender `s` sends a transparent solid frame, named `clear`. The same `browser` then opens the bare URL on the same `port`, and the existing `error` string is reused. The chromium-missing GTEST_SKIP guard then covers both checks once. I expect the kBareState script and its expectations to stay the same. They read the "picture" canvas and the pixel at (20, 10), which is inside the 40x20 frame.

One thing to watch is ordering. By this point the source has gone through format changes and a restart. The bare check must only pass once the canvas actually holds the transparent frame, so the existing polling in the bare check probably still has to wait for a 40x20 canvas and not accept an earlier frame. I also need to check that `browser.open` can navigate an already-started browser a second time. The earlier part of the test probably does this already. I also need to check that `shown` and `error` are declared in the first test's scope so the merged code compiles.